The script window can end up narrower than its first toolbar, so the Modem and Notes buttons at the right end slip into the toolbar's overflow menu. The window's minimum width should track the toolbar's full width at all times, including when buttons change size as they appear or their captions change. That way every toolbar button stays directly reachable.

Today the minimum width is set only inside showLineView. It happens when the connect caption differs from m_shownConnectCaption, where I call setMinimumWidth(m_toolbar1->sizeHint().width()). That ties the constraint to one particular text change. The toolbar's buttons probably only settle on their widths once they are actually shown and laid out. If the sizeHint is read before that, or the toolbar relayouts for any other reason, the value is stale, and the window can shrink until Modem and Notes drop into the overflow. Polling on caption changes is the wrong trigger. What I really want is to follow the toolbar's own layout.

So I install the ScriptWindow itself as an event filter on m_toolbar1 in buildToolbar. In eventFilter, when the watched object is m_toolbar1 and the event is QEvent::LayoutRequest, I refresh the minimum width from the toolbar's sizeHint. I then hand the event on to the base filter rather than consuming it, so the toolbar still performs its own relayout. I handle this case first and return early, because the rest of the filter deals with mouse press, release and double-click events on other widgets, and the toolbar's layout events must not fall into that logic. The old call in showLineView goes away. The caption still updates there, and the resulting relayout triggers the new path.

A test should pin down two things. After the window is shown, its minimum width equals the toolbar's sizeHint width. After the connect caption grows, the minimum width grows with it, and no action ends up in the overflow.